The main window tests are split more finely than they need to be. Closing the window while data is still loading has its own test, although it follows directly on from the check that loading starts only at the first show. The file also still ends with an include of its generated moc output. I want that behaviour covered inside the existing load-start test and the leftover moc include dropped, so the suite stays compact and builds without extra moc work, with no coverage lost.

Today `LoadStartsAtTheFirstShowOnly` shows a window, delivers the posted events and expects two status texts. A separate `ClosingDuringTheLoadStopsIt` then builds a fresh window and shows it. It delivers only that window's posted events, which is the load start, and expects " Loading Data..." at the front of the status texts. It then closes the window, which joins the loader and must not wait on the test thread, and expects the window to be hidden. Finally it resets the window, processes the queued end event that must be dropped, and checks that Tavro2.ini was never written. I will append that sequence to the first test and reassign the same `window` variable, which also destroys the earlier, already-loaded window.

One case needs care. `statusTexts()` has to reflect the new window, so its front is the new load start and not a text left over from the first window. I still need to check whether it reads the current window or collects texts across windows. The moc include is only needed if this file declares its own Q_OBJECT classes. Probably none remain, but I will confirm before dropping it, or linking fails. Other test files are getting the same treatment, with tests folded together and moc includes removed. The merged test must keep every assertion of the old one: the loading text, the window hidden after close, no wait on the test thread, the late end event dropped, and no ini file written.